ReadFromOnconfig copies a parameter's value into the caller's buffer with no size limit, so the file decides how much is written. A long value in onconfig can run past the buffer. Failures are also hard to read. A value already in the buffer counts as found, and every failure comes back as the same -1, whatever the cause. I want a form of ReadFromOnconfig that takes the buffer's capacity. It must never write past that capacity and never treat earlier buffer contents as a value. On failure it should set errno to say why. The existing three-argument form must keep its current behaviour and log lines.

Today ReadFromOnconfig reads the whole file with CZuFile::ReadWholeFile and gives up with -1 if the read fails or the file is empty. Otherwise it finds the first matching line and passes the fields to takeValue. takeValue copies field 2 with strncpy using the found string's own size plus one, skipping a second field that starts with "#". It then logs " Parameter %s= %s " by reading value back. Success is decided afterwards by value[0] != '\0'. So nothing bounds the write, and text the caller left in the buffer counts as a result.

I can't fix this by adding a capacity check inside takeValue. takeValue both writes into the caller's buffer and reads it back for the log, and the bounded form must do neither with bytes it did not write. So I'm pulling the shared work out into lookUp. It reads the file, logs the unreadable case and the "Config file line" and " nitems" lines, and returns a Lookup. The Lookup holds a Finding (Unreadable, Absent, NoValue or Found), the value as a std::string, and the read's error. The three-argument form then does exactly what it did before on top of that: the same strncpy, the same " Parameter" line printing value, the same value[0] test and "Could not find" line. Its behaviour and log order should stay unchanged.

The bounded form maps each finding to errno. An unreadable file gives the read's error: the negated CZuError code when it is negative, EIO otherwise. An empty file gives ENODATA, and so does a matching line without a value. No matching line gives ENOENT. A value whose length plus its NUL exceeds capacity gives ERANGE, logged with both sizes. A null argument or a capacity of 0 gives EINVAL. In every failure the buffer stays untouched, and only memcpy of length+1 bytes ever writes to it. The " Parameter" log line shows the written value only when it fits, and an empty string otherwise. The ERANGE case must not also log "Could not find". A missing file and a missing parameter probably both end up as ENOENT; the header comment should say so.

Edge cases. A value containing a NUL byte would look shorter to a C caller, so I measure it with strlen on c_str and copy only up to that point. If that leaves it empty, it counts as NoValue rather than a successful empty string. Capacity equal to length+1 must fit exactly. EvEvent and the strings could touch errno in their destructors. So the work goes into readBounded, which returns an error number, and the public overload assigns errno only after everything in readBounded is gone.

Outside this file, the header needs the new overload declared with its contract, plus <cstddef> for size_t. The old form's comment should point callers to the bounded one. The fuzzer should check both forms against its literal reading of the line rules, and track whether any line names the parameter, so it can tell ENOENT from ENODATA.

The tests should surround the buffer with guard bytes and check that neither the guards nor, on failure, the buffer itself change. They should cover the exact fit, one byte short, capacity 0, a 100000-byte value into 16, an absent name, a name with no value, a comment in place of the value, and an empty file, each with its errno. Further tests should pin the ERANGE log text with both sizes and its missing value, and show that prefilled text is ignored and gives ENOENT.